The vector helpers (find_index_back, find_first_nonzero, fill_vector, fill_int_column, copy_vector, column_heights) are declared in the kernel's vector_helpers header, yet they sit in the calc::analysis namespace. They also reach the work array through the old run:: spelling, even though WorkArray and work_array() belong to the run base layer. The code therefore claims one layer while living in another, and each caller has to know about that mismatch. These helpers should live in the kernel namespace and name the work array by where it actually is. Kernel code should reach them under calc::kernel alongside the rest of the kernel.

This file holds small routines over the shared work array. find_index_back searches backwards for a value with a given stride and returns -stride when nothing is found or count is not positive. find_first_nonzero reports whether any real in a range exceeds a limit in absolute value. There are two fill routines; fill_int_column returns early for a stride of zero or less. copy_vector uses memmove, so overlapping ranges are handled and equal or empty ranges are skipped. column_heights reads the first n entries of lm. A three-argument overload of copy_vector forwards to the run's global work array. All of this sits in calc::analysis and names run::WorkArray and run::work_array(). The include of calc/run/base/entry.h already points at the base layer, so the namespace and the type paths disagree with where things really live.

The fix is a rename only. The namespace becomes calc::kernel, and every WorkArray parameter and the work_array() call get the run::base:: qualification. I could add a using-directive for calc::run::base, as the member-record file does. I prefer writing run::base:: out in full here, because there are only a handful of signatures and these functions are declared in a header. The header should probably keep the same explicit spelling, and a using-directive there would leak into every includer. No logic changes: the early returns, the -stride sentinel, the memmove direction and the min against lm.size() in column_heights all stay as they are.

The header must move into calc::kernel with matching parameter types, or the definitions will not match their declarations. Callers that spell calc::analysis::find_index_back or analysis::copy_vector have to be updated. dxdydz in the member-record file is one of them and now calls calc::kernel::find_index_back. Pass is moving to calc::kernel in the same sweep, and the model-build code switches its word tables to kernel::. Any remaining unqualified calls from inside calc::analysis will stop resolving, so I need to grep for them. Code still in calc::analysis now has to qualify kernel:: explicitly.

Since behaviour must not change, the tests should pin down the existing contracts under the new names. find_index_back returns -stride on a miss and for count zero, and finds the last match for stride 1 and for larger strides. find_first_nonzero applies a strict greater-than against the limit. fill_int_column ignores non-positive strides. copy_vector does not corrupt data when the target overlaps the source from either side. The global-array overload of copy_vector should still act on run::base::work_array(). A build of every caller is the main check.